Final processing allocates its CUDA arrays on every frame where it runs, even when the frame size has not changed since the last frame. A steady render therefore pays for device allocations on every frame. The arrays should survive between frames while the size stays the same, so a steady frame allocates nothing on the device. A frame of a different size must still render correctly and match what a fresh instance produces at that size.

Today RenderBufferManagerCUDA::applyFinalProcessing creates its working arrays and surfaces for each call and frees them afterward. The existing test in FinalProcessingSkip asserts zero new device allocations only in the case where the kernel is skipped. When applyFinalProcessingKernel runs, each frame allocates again. The RenderBufferManager already keeps the matte-injection array between frames, so it is the natural owner for these arrays too. I'll add a holder type alongside the CUDA function. It holds array and surface handles plus the width and height they were made for. The function gets an optional pointer parameter defaulting to null, so other callers keep the allocate-and-free behaviour. The manager passes its member, and cleanup() releases it. The holder's release order resets the surfaces before the arrays they write to, and member declaration order does the same on destruction.

The important edge case is a size change: the kept arrays must be remade when width or height differ. Stale arrays would yield a wrong or broken result.

For tests, I'll tighten the existing check so it expects zero new allocations in every case, including when the kernel runs. I'll also add a test that renders at 12×9 and then at 20×7 on one instance. It checks that the resize allocates and that the output equals a fresh instance rendered at 20×7. Blend is set to 0.5 on both instances, probably so that final processing actually runs.